Each benchmark program carries its own private copy of the same small helpers: the clock reading, the median of timings, the thousands-separated number formatting, and the routine that cuts the first N atom records of the source structure into a cached file. The copies have drifted. The render benchmark's cutter does not create the output directory and ignores a failed write, while the hydrogen-bond benchmark's does both. These helpers should have one shared definition so all benchmarks behave the same, and the cached cut file is always produced the same way.

This file defines Now, Median, Thousands and FirstAtoms in its anonymous namespace, next to `using namespace velm::bench`. The other benchmarks have their own versions, and they are not identical. Thousands takes `long` in some files, and the render benchmark's FirstAtoms skips `fs::create_directories` and never checks `fclose`. The comment here notes that the render benchmark writes the same `1tw7_first<count>.pdb` file. So two implementations share one cache name and could leave different results depending on which runs first. The better FirstAtoms is the one here, so that is the one to keep.

I am moving all four into the shared bench header as `inline` functions in `velm::bench`. The header then needs `<zlib.h>`, `<chrono>`, `<algorithm>`, `<cstring>` and `<vector>`. Thousands takes `long long`, so callers passing `long` still convert cleanly. The local copies have to go in the same step. With `using namespace velm::bench` in scope, an anonymous-namespace Now next to the header's Now would make unqualified calls ambiguous. So every benchmark that defined any of these needs its copy removed, including the ones that only had Now. This file probably still uses `<algorithm>` for `std::max_element`, so I keep its includes for now. Because the header now includes zlib, every benchmark target has to be able to find zlib headers, which the build setup still needs checked.

A test should confirm that FirstAtoms creates a missing directory. It should return the existing file untouched on a second call, and write only ATOM/HETATM lines followed by END. When the source has fewer records than asked, it should throw without renaming the `.part` file into place. For Thousands, 1234567 should give "1,234,567", and three-digit values should get no comma. Median needs checking on both odd and even lengths.